Whatever sits on top of the game world (sound, effects, a session layer) has no way to learn what happened in a frame. It would have to diff the world's state itself, and some things cannot be recovered that way: a shot raccoon is deleted, a miss leaves no trace beyond the last shot ray, and the win or loss state is simply held every frame after the end. Each update should report what it did and only that. This covers shots (hit or miss), raccoons removed, raccoons starting or stopping to eat at a given can, crates pushed sideways, the player walking, and the game ending, told once. The number of objects drawn should come back from drawing instead of living in the world's state.

Right now `update(dt, input)` runs input, shooting, one fixed physics step when the accumulator allows, particles, raccoons, crates and cans, then the win and loss rules. None of it is recorded. `fireShot` casts the ray, stores `lastShot`, and erases and deletes the hit raccoon. After that, nobody outside knows which raccoon it was or where it stood. The raccoon loop just calls `update(dt)`, so a raccoon switching into or out of eating is invisible. The end rules reassign `gameState` every frame once the game is over, so watching the field would need its own "already seen" flag in every caller. `draw` also writes `drawnObjects` into the world, which mixes a render statistic into game state.

I'll give the world a per-update record that is cleared at the top of `update` and filled as things happen. Callers read it after the update. Callbacks or listeners would work too, but a plain record is easier to test and fits the world's frame-by-frame shape. Diffing outside is not an option, because the deleted raccoon's pointer is gone. The record has to capture the index and position before the erase.

Eating transitions need `eating()` sampled before and after each raccoon's update, so the raccoon loop moves into its own helper. The can is found by searching `trashCans` for the raccoon's target. A target that is not in the list yields the list's size, and that case is skipped. Shooting a raccoon that is eating must also report that it stopped eating, since it will never update again. A shot counts as a hit only if the raycast returned a raccoon that is actually still in the list, and every shot is recorded with its start, end and hit flag.

Crates move only when the physics steps, so comparing positions every frame would report a slide on one frame and stillness on the next. I'll remember each crate's position at the last step and compare only on frames that stepped. Only the horizontal displacement counts, so a crate settling or tipping does not register. The threshold is a rule, a slide speed times the physics step. `buildLevel` seeds the remembered positions. If the crate count ever differs from the snapshot, I rebuild the snapshot instead of reporting nonsense. The game end is reported only when the state differs from the last reported one and is not Playing. `restart` resets that reported state and clears the record, so a second game can end again.

Walking is flagged inside the branch of `processInput` that actually moves the player. `draw` returns its count instead of storing it, which removes `drawnObjects`. Callers that read that field, probably the app's HUD, need a look. The `GameState` enum leaves this header, likely for the new events header, because the record's end field uses it. `placeEndMessage` and `TextPlacement` move out of this file, probably next to the screen-text helpers, and their users and tests must follow.

The tests should play one game frame by frame. A hit should report one shot, one removal at the right list index and standing position, and no stopped eating for a walking raccoon. A miss should report a shot and no removal, and the next idle frame should report no shots. A raccoon near a can should start eating exactly once, and shooting it should report one stop at that can. Walking into the crate should flag the player walking and eventually report the crate at its current position, and an idle frame should clear the walk flag. The existing win and loss tests should also check the reported end.